The main window's command handlers, including binarize, analyseFlour, extractContours and editDisplayOptions, sit in the global namespace. They pull in the message-box helper and its app caption as flat, top-level names. Other parts of the application are being moved into a project namespace, and the shared UI helpers are being grouped as a widgets component of their own. These handlers need to follow that layout so the code builds consistently and names do not collide in the global scope. User-visible behaviour must not change: the same messages, captions and checks.

Right now this file defines several MainWindow member functions at global scope and includes "messages.h" directly. When there is no picture, or the pixel format is wrong, it calls Messages::info with kAppCaption or a literal caption. The sibling files, among them the grain/groats handlers, picture_window and the file open/save code, are being moved into namespace siftlab. They now reach the helpers as widgets::Messages, widgets::kAppCaption and widgets::BusyCursor through "widgets/messages.h" and "widgets/busy_cursor.h". If MainWindow is declared inside siftlab, member definitions left at global scope would no longer match the class. So this file has to move along with the others.

I'll wrap everything after the includes in namespace siftlab { … } with a closing comment, and switch the include to "widgets/messages.h". I'll also qualify each call as widgets::Messages::info and each caption as widgets::kAppCaption. A using-declaration would shorten the calls, but the other files spell out widgets:: explicitly, so I'll keep that style for consistency. Partial qualification works here because widgets is probably nested inside siftlab, which the sibling files suggest. That still needs a check against the header. The sift:: references, sift::PixelFormat::Bit1 among them, stay as they are. sift is probably a separate top-level namespace and resolves unchanged, though I should confirm no siftlab::sift shadows it.

Nothing changes in behaviour. The same message strings show under the same captions, and the early returns are untouched. The main_window.h declaration and any other MainWindow translation units must move into siftlab together with this file. Otherwise the build breaks with undefined or mismatched members. Beyond a clean build and link, a quick smoke test should confirm that binarizing an empty picture still shows the "Нет изображения для бинаризации." info box.